The tile size, sensor block, batch size and per-thread scratch capacities used by the reconstruction kernels are currently defined only inside the Highway arithmetic code. The policy header that sets the other tuning costs for each instruction set has no access to them. These limits are shared by every family, so they should live in one place. Code that selects or sizes a family can then read them without pulling in the kernel implementation.

Today the Highway kernel file defines kMaxTile, kSensorBlock, kDerivCapacity and kStackRows next to HighwayArith. kMaxBatch is defined a little further down, just before the Batch struct. Their comments are split between the two spots. The policy header already holds the shared cost constants in namespace tofimage_simd, such as kScalarCost, kThresholdCost and kSensorSetupCost, alongside the per-family policy structs. That makes it the natural home for limits that every family shares. Copying the values into a second place would let them drift apart, so I'm moving them rather than duplicating them, and writing one combined comment.

Two of the constants are int64_t, so the header needs <cstdint> and can no longer rely on whoever includes it first. The values stay exactly as they are: 64, 16, 16, 16×1024 and 16×2048. The kernel file must now see the header's constants. I still need to check that it includes the header and that the namespaces line up. Unqualified uses inside it should still resolve, otherwise it won't build. A test should confirm that the output is unchanged and that the header compiles on its own.